Before every output is put in place, the workflow's written-output record is saved to the shared state file. Each of these saves checks every remembered file on disk to drop the ones that have changed or gone. That makes writing outputs slow when many files are remembered. The save done before each output should cost little. Stale entries can still be cleaned up by the next ordinary save.

Right now NoteComingOutput calls KeepInStateFile. Under the state file's lock, that restores the other instances' entries and writes back Newest(kMaxFilesPerWorkflow). Newest always calls Prune first. From its name and Newest's comment ("still as they were written or put"), Prune probably looks at each entry's file on disk. That disk look is what makes the per-output save expensive.

I want a way to skip the pruning for this one caller without changing any other caller. I'll give KeepInStateFile a Keeping mode, Full or Quick, defaulting to Full. I'll give Newest a pruned flag defaulting to true. The lambda passed to WrittenOutputsFile::Update captures the mode and asks Newest to prune only when the mode is Full. NoteComingOutput then passes Quick.

I'm not making every keep skip pruning. The dropping of gone files still has to happen somewhere, and leaving the default as Full keeps every other caller as it is. An unpruned Newest can keep entries whose files have changed, so the state file may briefly list them. They still count against the kMaxFilesPerWorkflow cap. The next full keep drops them.

Tests should check that a quick keep writes an entry whose file has been deleted. They should also check that a full keep afterwards removes it, and that Newest with no argument still prunes.